Several end-to-end tests that convert a folder of JSON files into table t each spell out the same block of session keys, differing only in the file filter and a few extra options. I want that shared setup written once, so each test shows only what makes it different.

Right now each folder test calls WriteSession("s.jin", ...) with the same keys: ConvertType JsonSetToTable, SourceType JsonSet, an empty SourceStoreType, DataFolder Path("in") and DestFields id*INTEGER**. Only Filter and a few optional keys change between tests, namely MoveFiles, LoadType and MoveToFolder. I'll add a fixture method to E2eTest that takes the filter and a map of extra keys, defaulting to empty. It merges in the common keys and writes s.jin through the existing WriteSession. That keeps every test's intent visible in one line, and keeps a single place to fix if the folder session layout changes. I'm keeping the file name fixed at s.jin because every caller already uses it.

I'll take the map by value and add the defaults with std::map::insert. Insert never overwrites an existing key, so a key the caller passes wins over the default. That lets a test change DestFields, for instance. It also means a caller-supplied Filter would win over the filter argument, which is worth noting in the header comment. The declaration goes in the fixture header next to WriteSession. The existing folder tests switch to the new call, including the folder-filter case test in CmdLineAgreementTest, which probably derives from E2eTest. Their assertions stay the same, so they are the check. Each should still produce the same session text and exit codes as before.